The closing "# end:" line of a series log always says "pictures" and "ticks missed", so a series reports "1 pictures" or "1 ticks missed". The counts should take the singular when they are exactly one. Anything that reads that line back must still understand it.

Right now formatLogEnd fills a fixed template, "# end: %1, %2 pictures, %3 ticks missed". The nouns never change, so a count of one reads badly. I'll add placeholders for the two suffixes. Each gets "s" unless its count is exactly 1, so zero still reads "0 ticks missed". An ordinal-laden template per case would be clumsier. The frames line below this one stays as it is.

Changing the wording breaks every consumer that matches the old text. The ticksMissed helper's regular expression has to accept "ticks? missed". The scheduleKeepsTheGrid test builds the expected ending and needs to pick "tick" or "ticks" from the missed count. That test still expects "pictures" in the plural, which probably holds because those schedules take more than one picture. A test should cover exactly one missed tick and zero, and confirm the parser still pulls the number out.